When the working folder cannot take files, the user gets a warning at start and then more messages about the same cause. First they are told that the settings file cannot be created. At exit they are told that it has gone. The warning at start should be the only one. A settings file that did exist and then vanished should still be reported.

In this file, canCreateFileIn sits inside the anonymous namespace next to expandHome and shown. It probes for write access by creating a temporary file, and the anonymous namespace means only this file can use it. The start-up code in main needs that same check on QDir::currentPath(). With it, main can tell the window, and through it the settings file, that the user has already been warned about an unwritable folder. The settings side then stays quiet when its own file cannot be created at load, or is missing at save, because the file never existed. If the file was there at start and disappears, it still reports it as gone.

To do this, I close the anonymous namespace right after shown. That leaves canCreateFileIn at the ui namespace level, and the header declares it. I don't copy the probe into main. A second copy could drift from the check that produced the warning in the first place.

Its behaviour stays the same: the probe name and the open() test are unchanged. The settings tests should cover two cases. A folder that cannot exist produces no messages at either load or save. A file that existed and was then deleted still gives the "gone" message.